The wizard layout test checks control placement against the same compiled tables that build the frame, so a wrong table entry passes the test and the wizard is wrong anyway. It also hard-codes each array's length and spreads extra property checks (fonts, styles, ranges) through ad hoc loops. Instead, the test should read the expected layout from a separate, human-readable data file. It should check every page and every control kind from that file, including parentage, ids, geometry and per-control attributes, so the expectations come from outside the code under test.

Right now ControlsStandWhereTheTablesPutThem asserts five notebook pages and compares each tab text with g_pageLayout[i].name. It then runs a local lambda, expectRows, over g_buttonLayout, g_textLayout and the other tables, with counts written in by hand: 4 buttons, 12 texts, 1 combo, 4 checks, 3 edits, 1 radio, 1 gauge. The lambda checks parent, id (unless it is -1), position, width and height (unless it is -1). After that come one-off checks: the logo's rect and bitmap size, the gauge range, the radio count, the combo's read-only flag, the edit being multiline and read-only, and lists of text indexes that should be bold or normal. Because the expected values are the frame's own tables, the test can only catch a builder that ignores its tables. It cannot catch a wrong table.

I want the expectations to live in a data file under RIV_TEST_DATA, wizard_layout.txt. A small reader, a WizardLayout type from a new wizard_layout.h, turns it into rows that can be asked for by kind. Each LayoutRow carries a row index into the frame's control array, a parent (a page index, or a kMainPanel marker for the main panel), a label for pages, and whatever attributes the file lists. The property checks scattered through the test become data in the file, and one helper, ExpectLaidOut, checks a row against a window given its parent and the layout. That keeps the test body small. Adding a control then means adding a line to the file, not another hand-written count.

For pages, I compare the notebook's page count with the number of "page" rows. For each row I check the tab text, the page identity and the panel's style, which should be wxTAB_TRAVERSAL | wxNO_BORDER. One catch: the page rows' ids are image indexes, but GTK rejects an image index when the notebook has no image list. The tabs show only text anyway, so I won't check the image and will leave a comment saying why.

For controls, I map each kind name to the frame's array, turned into a vector of wxWindow* so every kind goes through the same loop. This replaces the per-type template lambda. Keeping the map ordered with std::map means iteration is stable and <map> needs including. For each kind I assert that the row count equals the array length before indexing, so a missing or extra row fails cleanly instead of reading out of bounds. That is also why it has to be ASSERT rather than EXPECT. The logo joins the map as just another kind, so its own rect and bitmap checks go away, as long as the file and ExpectLaidOut cover them.

Not everything fits the file well. The combo's item strings, "English" and "Deutsch", stay as an explicit check. So does the status bar check that follows. The things this change drops from the test body must reappear somewhere: bold weights, the gauge range of 100, the two radio items, the read-only combo, the multiline read-only edit and the bold first check. ExpectLaidOut and the file format have to express these as attributes, or coverage quietly shrinks. I need to look at the reader and the helper as I write them to make sure each one is handled.

The test should pin down page count and labels, panel style, and for every control its parent, id, position, size and listed attributes, all read from the file. It should also fail loudly if the file and the frame disagree on how many controls of a kind exist. The new header and reader source need adding to the test target's build, and the data file has to sit where RIV_TEST_DATA points.